When two workstations write the user-level menu rows at the same moment, for example both resetting the level setup, or both adding rows for menu items that have none, the second one can fail on a row the first has just inserted, or the table can end up with more than one row for a menu item. Each of those writes should wait for the other and then do its own work over the rows the other left, so that neither fails and every menu item ends with exactly one row.

Two operations write Mnu_Mst in bulk: resetMenuRows, which takes a User for its activity log, and addMissingMenuRows. Each probably reads which menu items already have rows and then inserts the rest inside its own transaction. Two connections doing this at once both see the same gaps, so the slower one collides with rows the faster one inserted but has not yet committed. The existing LevelRows tests run on a single connection and never catch this.

I want these writes serialised rather than patched after the fact. Catching the duplicate-key failure and retrying would hide the race and leave a half-written reset. Elsewhere the code already takes a named lock on the write transaction before checking, as the muster-day save does with tx.lock on its date. Probably the same kind of lock is wanted here, taken before the existing rows are read, so the second writer reads only after the first commits. I still need to look at how both functions open their transactions and where they read the existing rows.

The test has to force a real overlap on both servers. For each case I clear Mnu_Mst, then start a thread that opens its own Connection named "other" with the test connection's settings and database. That thread opens a WriteTransaction, runs the write, raises an atomic flag, and holds the transaction open. On Postgres it polls pg_stat_activity for another backend in the current database waiting on a Lock, up to 400 polls of 50 ms. On SQLite it just waits four polls, since the database-wide write lock makes the main connection wait anyway. Then it commits. Any DbError in the thread is stored as text and the flag is still raised, so the main thread never spins forever.

The main thread waits for the flag, runs the same write on Cn() and expects no throw. It then joins the thread and checks two things: the other workstation recorded no failure, and the row count equals menu::items().size(). SCOPED_TRACE marks which case failed. If no lock is taken, the count check or the expected no-throw catches it, even after the Postgres poll times out.